When the relay sends an answer or offer that webrtcbin cannot take, the media stream does not fail. An answer that cannot be read is silently dropped. A description that parses but that webrtcbin rejects goes unnoticed. Our own offer or answer is sent to the relay before webrtcbin has accepted it locally. A pipeline that refuses to start is also ignored. In each case the stream just hangs until it gives up. Any description webrtcbin refuses, and a pipeline that cannot start, should end the stream at once with a message that says what went wrong.

Today `applyAnswer` parses the relay's answer and, only if parsing works, emits `set-remote-description` with a null promise. A parse failure does nothing at all, and webrtcbin's verdict on the description is never asked for. `setLocal` has the same problem. It emits `set-local-description` without a promise and calls `describe` right away, so the relay can receive a description this side never managed to apply. `answerOffer` does pass a promise through `answered`. But `answered` only reduces the outcome to "reply or null" and never looks for the `error` field webrtcbin puts in its reply. So a refused offer still leads to `createAnswer`. Finally, `play` ignores the result of `gst_element_set_state`.

The root cause is the same everywhere: webrtcbin's refusals arrive through the promise, and nothing reads them. I want one place that turns a promise into a reason. That reason is "no answer" when the promise expired, "interrupted" for any other result that is not a reply, and the message of the reply's `error` GError if there is one. Otherwise the reason is empty. `answered` then takes a short phrase for what it is asking webrtcbin to do. On a refusal it fails the stream with "webrtcbin cannot …: …" and never calls `then`. Every caller gets this check for free, including the ones that had no promise before. I prefer this to adding an error check inside each callback, which would be easy to forget for the next signal.

`setLocal` now keeps the local description alive in a shared pointer captured by the callback, and calls `describe` only after `set-local-description` succeeds. That way the relay only ever sees a description webrtcbin took. `applyAnswer` fails with "the relay's answer cannot be read" when parsing gives nothing, and otherwise passes a promise whose success needs no further action. In `play`, a `GST_STATE_CHANGE_FAILURE` fails the stream. Most elements also post to the bus, but not all do, so the bus alone is not enough.

One edge case is the empty description. The GStreamer SDP parser accepts almost any text, and probably an empty buffer too. So `parseSdp` should reject empty text before it allocates a message, which also spares allocating one on that path. Anything else that parses but makes no sense is left for webrtcbin to judge when the description is set, and the new promise check reports that judgement. Another point is threading. The refusal path calls `fail` from the change func, which runs on webrtcbin's thread rather than being hopped to ours. I still need to check that `fail` is fine to call from there, or whether it queues onto the peer itself. The `what` pointer is always a string literal, so storing it in `Pending` is fine.

The header comment on `answerOffer` should say that an offer that cannot be read or set, like every description webrtcbin refuses, loses the media at once.

The test should drive a publisher against a scripted Janus that answers each publish with a chosen SDP, and check that the failure reaches the user. One row sends an empty description, which should hit the parse check. Another sends a minimal SDP with a version, origin, session name and timing, but no media and no fingerprint. It parses fine, but webrtcbin should refuse it as an answer to our offer. That row covers the new promise error path rather than the parser.